The graph panel's layout test covers only the live view, which shows one recorded signal at a time. A record file can also be shown in place of the recorded frames, with its own controls. That view is never checked. Its layout should be checked, and a snapshot should be grabbed, so that overlapping or clipped controls get caught.

Today GraphPanelShowsOneSignalAtATime walks through the graphs, making one visible at a time, and calls CheckView on GRAPHP for each. Nothing puts the panel into the record-file state. The controls enumerated after GRAPHP_ButtonGpClose, from GRAPHP_ButtonOpenRecord through GRAPHP_GraphRecord, have no layout check. I extend the same test instead of writing a new one, because the panel is already set up there.

The test hides the frame controls, the range GRAPHP_EditSignal through GRAPHP_DispTemp. It shows GRAPHP_ButtonLive through GRAPHP_GraphRecord. Both ranges rely on the enum order being contiguous. GRAPHP_ButtonOpenRecord falls outside the shown range and keeps whatever visibility it had, so I should look at how the panel itself handles it.

To stress the layout, the test fills GRAPHP_TextRecord with two lines: a long file name, then a large line count and a not-read count. It fills GRAPHP_TextCursor with a date, a time and a seven-digit line number. CheckView should then find that nothing overlaps or clips, and the test grabs the main panel as "main_graph_record". The panel code itself probably needs positions for these controls, which I still need to check.